The test sources are not laid out consistently. Some lines run past the line-length limit and are written as one long line. Other short statements are broken over several lines for no reason. Data-table rows and helper declarations each follow their own habits. The port-order test, like the other test files, should match the project's clang-format style, so that running the formatter changes nothing. That way later reviews show only real changes, not layout churn.

In the port-order test, the environment-saving helper builds its saved_ entry with one push_back call that runs past the column limit. Meanwhile, several QTest::newRow calls in inComOrder_data and environmentOverride_data wrap the `<<` data onto a second line even though the whole statement fits on one. That is the reverse of what clang-format produces, so running the formatter over the file would rewrite it. I want the file to match the formatter's output exactly. That means wrapping the push_back argument onto its own line and joining the short newRow rows, such as "no devices give no order" and the two "KXLT_COM3 leaves…" rows, back into single lines.

I could hand-tune the layout instead, but it would drift again the next time someone reformats. Applying the configured style is the only way the result stays stable. The same pass probably touches the other test files too: the reply-log test's long hex constants and QStringList rows, the main-window test's caption table and helper template, and the line-splitting test's newRow calls. None of this should change behaviour. Each row keeps its name, its data and its order, and the saved_ entry still holds the name, whether the variable is set, and its value. So the existing test runs are the check: they should pass unchanged, and clang-format should report nothing left to fix.